On Linux, the saver's frame-sized buffers take their memory however it happens to come, and nothing advises the system about how those large pages should be handled before a frame first fills them. The Linux host should supply page advice for these buffers, so that full-screen frames get better-suited memory. Platforms with nothing better should keep today's behaviour.

The host interface now has a virtual Pages() that returns nullptr by default. Every consumer treats that value as optional. The Qt saver window hands it to the scene renderer and to each surface. The surface calls AboutToFill on a freshly resized backing store and passes the advisor to the staging Bitmap::SetSize. So the Linux host, which today holds the font source, PNG writer, file system and time-of-day source, only needs to own a LinuxPageAdvisor member and return its address from Pages(). Keeping it as a member, rather than allocating it in Pages() or in Services(), ties its lifetime to the host. That matters because the renderer and the surface both require the advisor to outlive them, and RunSaverWindow passes host.Pages() into a window that lives inside the host's scope.

I still need to check that LinuxPageAdvisor is default-constructible and that its header compiles at that include path. A test should confirm that the Linux host returns a non-null advisor, the same pointer on every call. It should also confirm that a host which does not override Pages() still returns null.